The window test in which the program lends the receiver to the configuration tool, and the tool then closes by its own Close and by Escape, only ever runs on one screen size. In-cab terminals come with 800 x 600, 1024 x 768 and 1280 x 1024 screens. On the small screen the tool's windows crowd each other, so a pass on the large screen says little about the cab that has the least room. The test should run on each of the three screens as a separate case. Each case should get a display of exactly that size.

Today LentTool is a plain fixture with one TEST_F, so it runs on whatever display the test main starts, which by default is the 1280 x 1024 Xvfb. I want one case per in-cab screen. Turning the fixture into a TestWithParam over "800x600", "1024x768" and "1280x1024", with the parameter as the case name, gives names ending in "/800x600" and so on. The shared test main can then read the gtest filter that ctest passes for a single case and start an Xvfb of that size. In SetUp I compare the primary screen's geometry with the parameter and skip on a mismatch. That covers a run of the whole binary at once, where only the default-size case truly runs and the rest say to run them alone.

The stacking step assumes a roomy screen. When the stream list does not overlap the terminal, it tries four corner placements around the terminal's middle, clamped to the screen, and wants one that avoids the tool's frame. If none fits, it still moves to the middle. It then checks the window at the terminal's centre plus (8, 8). At 800 x 600 there is no room beside the tool's menus, so the tool may put the stream list over all of the terminal. The old check only looks for no intersection, so it passes that case by. A full cover leaves no point of the terminal to click, and the restacking row cannot work.

I replace the condition with one that asks whether the stream list overlaps the terminal and still leaves some point of it visible, testing a 7 by 7 grid of interior points. When that fails, I scan the screen in 4-pixel steps for a placement that satisfies it. I rank the candidates by a tuple: first whether they cover the tool's Close in the menu bar's top-right corner widget, then whether they cover the menus, then the tool's frame, and last the Manhattan distance moved. That means the least-bad spot always wins rather than a silent fallback, and an empty search becomes an assertion. The wait afterwards checks the middle of the actual overlap, because the old fixed offset from the terminal's centre may no longer lie under the stream list.

Even so, at 800 x 600 some placement may have to sit over the tool's Close. So before the row that closes the tool by its Close clicks, I check with windowAt whether the Close is really on top. If it is not, each covering top-level window of the tool's own gets an expectation that the screen had no room for it beside the Close, so the covering is only excused where it is forced. Then the window is closed by its own CloseButton, as an operator would. If that button is itself hidden, the window is raised first by a click on a visible spot that is not a focusable control or button, found by a grid scan of childAt. After that, the tool's Close must come into sight before the click.

Edge cases: a covering window without its own Close fails loudly rather than being skipped. A window wholly hidden fails with its name. Closing waits allow a QPointer that has already gone.

Besides this file, the test main needs to pass a screen spec derived from argv, accepting only digits of up to four characters on each side of the 'x' and falling back to 1280x1024x24. The test should pin down that each size actually gets its own display, which the SetUp skip does not: a case on a screen of another size is skipped rather than failed. It should also pin down that the stream list ends up stacked over a visible part of the terminal, and that the tool's Close is reachable on every screen.